The sub-skill benchmark that times Update after a new Craft row is added, with several sheets open, does not say which sheets' skill drawers are on screen. In the application only the active character's drawer is shown, and hidden drawers are about to put off relisting until they are shown or used. The benchmark should set up that same state and report how many drawers are shown. Otherwise its timing is neither realistic nor comparable between runs.

Right now BM_AddSubSkill opens state.range(1) sheets and builds a character on each with benchdata::MakeCharacter. It leaves each sheet's skillWdwDrawer in whatever state the sheet was created with, then times the Update. That is about to matter. SkillDrawer::SubSkillsChanged will relist straight away only when the drawer is Visible. A hidden drawer will just mark a relist as pending, refresh its points text, and catch up when it is shown or stepped. So the cost of one Update now depends on how many drawers are visible, and the benchmark has to fix that number instead of leaving it to chance.

I match the application. In the loop over Registry().Values() that builds the characters, I hide every drawer, and then I show only the last sheet's drawer. Showing all of them would overstate the cost. Hiding all of them would understate it, because the active drawer still relists at once. The deferred work is not lost: it is paid when a hidden drawer is next shown, which is about the cost of choosing its class in the pop-up. skills_bench's BM_DrawerShowsClass covers that, so I point to it in the header comment rather than timing it here. There is one edge case. With state.range(1) at zero there are no sheets and back() would be invalid, so the Show has to sit behind a check that range(1) is positive. I also need skills/skilldrawer.h for the drawer's Hide, Show and Visible.

To keep the setup honest, I count the visible drawers after showing the last one and report that count as a counter next to sheets and skillNames. It should read 1 whenever any sheets are open and 0 when none are. Whether hidden drawers catch up correctly belongs in a sheet test rather than the benchmark. That test should check that points show at once while the rows wait until Show or a step.